Several Qt-on-Linux platform helpers each look up the application's X11 xcb connection on their own, with the same inline Qt native-interface query copied between them. Fetching the connection should live in one place, so every helper gets it the same way and later fixes apply everywhere.

Right now PointerPresses.cpp has a private x11Connection() in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no application or no X11 interface. KeyboardGrab has an identical copy. Compositing, KeySymbols and ModifierKeys repeat the same lookup inline. That is five copies of one lookup. I want a single shared helper, qtX11Connection(), in a small header next to these files. A shared helper is better than keeping the per-file anonymous-namespace function, which only removes duplication inside one file.

The behaviour has to stay the same. A null result still makes the constructor bail out before the XInput extension check, and watch() still returns early. KeySymbols::load should test the returned pointer once instead of checking x11 and then x11->connection(). The new helper must keep the qGuiApp null guard, because callers can run without an application. A test should confirm that each helper still does nothing, and does not crash, when no X11 connection exists.